When a background command finishes, the status bar is cleared, so whatever message it showed before the command started is lost. The bar should show the command's text while it runs and then bring back the earlier message. That matters more now that commands like writing a text page run in the background.

Today, in BarreEtat::SuitTaches, the Commencee handler resets the progress bar, puts the command's text into the status through SetStatusText, and shows the cancel button. The Finie handler hides the button, resets progress and calls SetStatusText with an empty string, so any earlier message in the label is wiped. As more work moves into ExecuteTache (the text window's page writing, for instance), this clearing happens often enough to notice.

The simplest fix is to keep a copy of the status text when the command starts. I read it from m_statut[1]->text(), probably the label SetStatusText writes to, which still needs a check. I store it in a new member, m_statutAvantTache, and restore it on Finie. Only one command runs at a time, since ExecuteTache refuses with Occupee, so one saved string is enough and no stack is needed. A test should set a status, run a task, confirm the task's text appears while it runs, and confirm the original text comes back after both normal completion and cancellation.